The stats list fills report their result through a boolean plus two optional out-parameters: an error string and a lost-server flag. Each caller has to keep these consistent by hand, and the other reports already say how a run ended in a single result. The stats fills should report the same way, so callers see failure, server loss and message together from one value.

Today FillStatsList resets *lost, clears the database's lost-connection state, and runs one of four fillers. Each filler hands back its own bool, and all but the summary filler a message. Afterwards it reads LostConnection(), rewrites the message to PartialListMessage, sets *lost, and clears the list unless it is productivity. FillAllStatsLists threads a local `gone` flag and a priority rule: the lost server's line wins over an earlier list's failure. An unknown list number just returns false with no message at all.

I am switching both functions to return the shared RunOutcome from host/run_outcome.h, which the goals report is also adopting. The patients, productivity and acceptance fillers return outcomes that I merge. The summary path still gets a bool, so I turn its failure into NoteFailure with the channel's reason. At the end, NoteLostConnection on the db decides whether to clear the list, and productivity still keeps its whole days. An unknown list becomes a refusal with a message instead of a silent false. The print-all loop tests ServerLost() and clears the lists after it.

Every caller that passed &error or &lost needs a look so it reads the outcome instead. Tests should pin down these cases:
- a lost server leaves productivity rows but empties the other lists;
- print-all empties the lists after the loss;
- the lost line takes precedence over an earlier failure;
- an unknown list number is refused.